When the dump writes records from a single-byte code page, it copies each record's display line and then runs the text through a separate per-byte escape and decode pass. Null markers and deleted-record marks also need to be written. I want the line to come out already in the output's text form in one pass, with text fields translated, nulls spelled the way the output wants, and deleted records marked. Writing many records is the hot path, so the extra pass matters.

Right now appendDisplayTexts only hands the record pointer to the reader's appendLine. That writes stored text, with separators and spans, and nothing more. The dump's Decoder then walks the text again, escaping tab, CR, LF and backslash and decoding single-byte pages through a per-byte string map. I'll keep the old signature as a forwarder with a default LineStyle, so existing callers get exactly what they get today. The new overload takes a style. It checks the record's first byte for the '*' deletion flag and puts deletedMark in front of the first field. Everything else goes to appendLine. Only C, V and memo text goes through the byte table. Numbers and dates stay as they are, and nulls become nullText.

Spans then cover the translated text, and plain is not checked. The reader probably needs a separate bound for its direct text fields, since translation can grow them. The test should compare each styled line against the stored line translated byte by byte afterwards. It should check that text already in out is kept, and that both deleted records and nulls appear.